Pattern generation currently runs as a background job that writes straight into the form's document, generation state and template table while the UI still owns them. It also substitutes placeholders in the loaded template table itself, which damages the table. The template guarantee label can claim a reduction guarantee even after an exclusion rule has removed tickets. Generation should work on its own copies and hand back the new list for the form to apply when the job ends. The guarantee should be shown only when it really holds.

Today onCreatePatterns starts a job whose lambda captures `this` and calls runGeneration on m_doc, m_templates and m_generation from the worker thread. It writes m_lastOutcome there too. The job fills doc scratch lists (m_allCombinations, m_workPatterns), sets candidateTotal and substitutes shuffled numbers into the template entry in place. The label then decides from usedTemplate plus a saved m_runLevel. So the worker and the GUI thread share the document, and a second run sees an already-substituted template. The guarantee is also wrong: the label tests `used`, so a reduction done by eliminateConflicts without a template never shows it. And applyExclusionRules can drop tickets after a template or the elimination has run, which breaks the guarantee, yet the label still claims it.

I have the job capture copies instead. It takes the existing pattern list only in add mode, otherwise an empty one. It takes the request, the current candidateTotal and the progress reference, and the template table moved into a shared_ptr to a const table, after which m_templates is reset. The job returns a GenerationResult holding the patterns, the candidate total, usedTemplate and guaranteeLevel, written into a shared_ptr. The finish callback moves the result into m_doc.m_patterns, sets m_generation.candidateTotal and m_lastOutcome, then runs onListReady and onGenerationFinished. runXto6 copies the template before substituting and compares the work size before and after the exclusion rules. guaranteeLevel is the level only if it lies in 1..3 and nothing was removed. showTemplateGuarantee then needs just the level, and m_runLevel goes away.

Other places touch the list too. Extraction gets the same copy-and-apply treatment, and both extraction and delete clear the label. Tests should pin down that the table keeps its placeholder numbers after a template run, and that an empty loaded template still gives the full expansion. Because m_allCombinations is gone, that check now runs expandCombinations directly.